Some file-local constants and helpers in different source files share generic names. When several source files are compiled as one translation unit, those names can clash and break the build. Names should be distinct per file, and behaviour must not change.

In this file, the anonymous namespace defines `defaultParkingPercentage` as 30. `lf_readLearnedOrDefault` uses it when no learned file is found. It sets `parking_percentage` to that value, disables it, pushes it with `gf_setTbInt` and logs "name: 30%". An anonymous namespace only isolates a name between translation units. If sources are merged into one unit, as in a unity-style build, two files with the same file-local name collide. Other files probably use the same or similar generic names, so this one needs a prefix like the plan and ground ones get (`planSlotsPerDay`, `lf_groundPos`, `lf_groundWrap2Pi`).

I could wrap each file in a named namespace or keep these files out of the merged build. A prefixed rename is smaller and keeps every file buildable either way, so I'm renaming to `loadDefaultParkingPercentage`. The value, the disabled state and the log text stay the same. Other generic names in this file, such as `nmPerDegreeLat`, may still need a look. A test should check that a combined build compiles. It should also check that a missing learned file still yields 30, disabled, and the same log line.